The timeline text for server frames and uploaded deductions misreads two fields. The payment-code result (0x3E) goes through the generic "done"/"result N" formatter, so a 1 shows as "done" even though it means an invalid code, and no other result code is explained. The record-type byte of a deduction is printed as a pass-record type, but in a deduction it is the notice's virtual-device flag. The timeline should name each payment-code result, and it should mention the deduction byte only when it marks a virtual-device notice.

At present the 0x3E branch of ServerFrameText passes U16(b, 1) to Result. That helper prints "done" for 1 and "result N" for anything else. That is right for the acknowledgements it was written for, but for a payment-code result a 1 means an invalid code, not success. I'll give these results their own helper, PayCodeResultName, which maps the codes 0 to 10 and 23 to short meanings, keeps the number at the front of every label, and sends every other value to "no connection to the payment cloud". Putting that table inside Result would corrupt every other frame that uses it, so the separate helper is the cleaner choice. Code 0 means there is nothing to show. The branch text still reads "result …" and continues with the plate and the fee as before.

DeductionText currently passes d.recordType to RecordTypeName. That treats the byte as a pass-record type, which it is not in a deduction. In a deduction it is a virtual-device flag, and 0 means the lane's own device. So I'll drop the byte when it is 0 and add "(virtual-device notice N)" when it is not. That keeps the ordinary case short and still shows the unusual one. I'm not changing RecordTypeName itself, because pass records probably still use it.

Tests should cover three things. First, a 0x3E frame with result 1 must read "1: invalid code" and not "done". Second, an unmapped value such as 11 must fall through to the default label with its number. Third, a deduction with recordType 0 must carry no suffix, and one with a non-zero value must carry the suffix.